The simulated receiver's bootloader always reports a flash page size of 128 in its device information. That makes it impossible to check how an uploader copes with an unexpected page size. It should be possible to set the reported size as an upload fault through the state file, with 0 keeping the real 128.

Right now `Bootloader::device_info` writes `kFlashPageSize` into the first two bytes after the generation-1 lead byte, low byte first, and follows them with the four-byte `kFlashSize`. The reply length can already be faked through `bootloader_faults.info_length`, but the page size cannot. I'll add an `info_page_size` field to `BootloaderFaults` with a default of 0 and have `device_info` report it when it is positive, falling back to `kFlashPageSize` otherwise. I'll only change the reported value and not the constant itself, because the simulated flash really does use 128-byte pages and the fault should only mislead the client.

The setting has to be parseable and printable like the other faults. That means a `bootloader_page_size` key that accepts up to 0xFFFF, since the field is two bytes wide, plus a line for it in `format_state` and an updated comment. Tests should cover three cases: 0 gives 128 in both bytes, a value such as 0x1234 comes out as 0x34 then 0x12, and on generation 1 the size still starts one byte in.